When an orbit run is split across several workers or processes, the merged Dirichlet result is the same cone, but its details are not stable. The order of the inequations and rays, the kernels of each facet, the equations and linearity bases, and the cut form can all come out differently depending on how many workers and processes took part. That makes results hard to compare, cache or diff between runs. Same input data should give the exact same result, lists and bases included, whatever the worker and process count.

In MergePartialHypp, the merge already finishes the cone. It runs Finish with primitive forms, with sortAfter depending on the R^4 traits and the caller's flag, and with a cut form when an R^4 result spans. Then it takes the result as InputType::Dirichlet. The cone it describes is right. But the input fed into that merge is whatever 1-forms the workers hand over, in whatever order they arrive. In an orbit run, each worker keeps the points of its own shard, and shards are chosen by hash across all workers of all processes. So the set of redundant 1-forms and their order depend on the partition. The merge's lists and bases, including the facet order, kernel indices, equation and linearity bases and cut form, follow from that input order. They therefore vary with the worker count.

The fix I want is to make the merge input depend only on the cone. After the first Finish, I build a canonical description from the merged result. I take the live facets (LiveCount of ineqs), already primitive, and sort them lexicographically with LexLess. I take the span equations from ShapeOf and bring them to reduced row echelon form: integer elimination with Mul and SubMul against the pivot row, normalized after each step, then each row made primitive with its leading nonzero entry positive. Each equation row goes in together with its negation, so that as inequations the pair pins the span. Then I reinitialize the merge with InitState(true), feed these forms in order, and Finish again with the same steps. I pull the steps out into a named FinishSteps value so both calls share it.

Another option would be to sort the output lists after the fact. That would not fix the kernel indices, the bases or the cut form, which are derived during Finish. Re-merging from a canonical input fixes all of them in one place and reuses the existing machinery. I only do this when distinctPoints is non-negative. That is probably the signal for an orbit run, which is where hash sharding happens; other paths keep their current behaviour and cost. The echelon form must be canonical for the span, not merely for the incoming basis, which is why I reduce fully above and below each pivot and fix the sign. Zero rows, if any survive, get no sign flip. A cone with no equations just contributes its facets.

The words, distinctPoints and distinctElements fields are assigned after TakeResult, so the second merge does not lose them. I should still check that InitState(true) fully resets the cone state, so that nothing from the first pass leaks into the second.

A test should run each orbit case with one worker, then with 2 and 3 workers, and then with three shared processes over a MemoryExchange. It should compare the results exactly: inequation and ray texts in order, equations, linearity, per-facet kernels and cut form. It should run for both dimensions.